A roll log's ids can be handed out twice. Once the newest rows are removed or the log is cleared, the next roll takes an id that was already used. Rolls shared to the table are keyed by that id, both in the outbox and in the Shared column, so a message still waiting could end up attached to the wrong roll.

Searching has its own problem. A search may first have to write the rows the index has not taken in yet, so it can stall behind another window's write.

What I want:
- Every new roll gets an id that has never been given before.
- A new roll is searchable as soon as it is kept, and a search only reads.
- Clearing a large log stays cheap.
- Existing databases upgrade without losing any row or id.

Today `roll_log` has a plain integer key, so SQLite picks one past the current maximum. If the newest rows go, their ids come back. The old test relied on exactly that: after removing 2 and 3, the next roll was 2 again. That collides with the outbox's `roll_key` and the Shared state, which still name the removed rows.

The search index is filled lazily. `Add` bumps `rowsAddedSinceIndexed_`, `IndexAddedRows` flushes once `kIndexBatch` rows pile up, and `IndexBeforeSearch` calls `IndexNewRows`. That function opens a transaction and advances `roll_log_search_state.indexed_to` whenever rows lie past the mark. A search can therefore need the write lock. If another connection holds it, the search waits or quietly skips the write.

I'll fix the ids with a new schema step. It rebuilds the table with AUTOINCREMENT and copies every row with its id intact. It then seeds `sqlite_sequence` with the larger of the highest row id and the highest `roll_key` still in `table_outbox`, so a new id can't match a waiting message.

I considered keeping the batching and only making the search tolerate a busy lock. That still leaves searches that miss rows, and it keeps the `indexed_to` bookkeeping tangled with id reuse. Instead the index goes back to triggers on insert, delete and label/notation update. Each roll is indexed in its own commit, and the search state table is dropped. `IndexAddedRows`, `IndexNewRows`, `IndexBeforeSearch`, the counter and `kIndexBatch` all go. The interface comment on `Add` should promise a fresh id instead. Any caller of `IndexAddedRows` after showing a roll needs a look so it stops calling it.

The rebuild has edge cases. Rows past the old mark must be fed into the index before the state table is dropped, or they would never be found. Orphan `roll_log_dice` entries whose roll is gone should be deleted, since nothing will key to them cleanly. Any stale `sqlite_sequence` rows for `roll_log` or `roll_log_keyed` have to be cleared before the seed is written. The indexes and the luck triggers must be recreated on the renamed table.

With per-row triggers in place, `Clear` becomes a concern. A DELETE with triggers attached loses SQLite's truncate shortcut and runs the search and luck triggers once per row. `Clear` should empty the luck sums and the FTS index in bulk, probably with the FTS `delete-all` command, and keep the per-row triggers from firing. How it does that needs care. The `PRAGMA synchronous` line in the constructor also goes, and where that setting lives afterwards needs checking.

The tests should pin these points down:
- **Fresh ids:** after removing the newest ids and after `Clear`, `Add` returns 4 and then 5.
- **Read-only search:** a search under another connection's `BEGIN IMMEDIATE`, with a short busy timeout, still finds the new roll and not the cleared one.
- **Bulk clear:** tracing statements during `Clear` on 500 rows shows no `-- TRIGGER` program runs, and no characters remain.
- **Upgrade:** a database built by the first eight steps has rows 1 and 3, dice rows for 3 and the missing 5, and an outbox key of 7. It must keep both ids and the dice for 3, keep Aria's standing sum, find the unindexed "sneak" row, hand out 8 next, and leave one dice row.

Every test should finish with the FTS integrity check clean, and the upgrade test with `pragma_integrity_check` clean as well.